Closing a window with unsaved edits only offers yes or no today: discard, or keep editing. Users want a fuller choice when edits would be lost. Menu commands, including the Undo item, also need keyboard mnemonics so they can be reached without the mouse.

The rename window test tears down each case by queuing a yes answer in platform_.yesNoAnswers. That lets the dialog drop its unsaved edits when dlg_ is reset. Once the unsaved-edits question becomes a choice between several answers, a bare boolean no longer says which answer the test means. Cleanup should push UnsavedAnswer::Discard into platform_.unsavedAnswers instead. The fake platform then answers with "discard" and the window closes without a save prompt getting in the way. The carry-over, transponder-update, clean-up, arrange and edit-cycle tests all need the same teardown edit.

The undo action's text is about to gain an ampersand mnemonic, so the label for the rename step becomes "&Undo Rename" rather than "Undo Rename". I compare against that literal text. I don't strip the ampersand before comparing, so the test pins down the mnemonic itself. The rest of the rename test stays as it is. It still checks that one Undo restores the image byte for byte and leaves undo disabled.